The comment and date-and-time dialogs on the series grid page can act on the wrong series. A click only queues its dialog, and a key pressed before the dialog opens, or a document change while it is open, can delete or reorder series. The dialog's answer then lands on whatever series now holds that index. A second click can queue a second dialog, and closing the frame while a dialog is open leaves its answer nowhere to go. The answer should reach only the series that was clicked, or be dropped if that series is gone.

Right now, a right-click on the date and time cell and a click on a report's comment both go through `CallAfter` with a plain integer series index captured at click time. `EditComment` and `EditDateTime` check that index against the series count, run `ShowModal`, and on OK write to the same index. Nothing ties that index to the series the user clicked. A delete key handled before the queued call runs, or a sort or removal while the modal loop is spinning, shifts indexes. The comment or new time then goes to a neighbour, or to nothing if the index falls off the end. The name edit already has this problem solved: `OnGridBeginEdit` keeps the series pointer and its guid, and `EditedSeries` searches for that pair when the edit ends.

I want to generalise that. I'll make a small reference type holding the object pointer and the guid, with `RefOf` to take one from an index and `IndexOf` to find the current index or return -1. It is compared, never dereferenced, because the series may have been freed. Matching on the guid as well as the pointer covers a new series reusing the freed address. The name edit switches to the same type, so there is one lookup instead of two. The queued call carries a reference instead of an index and resolves it when it runs. Each dialog also takes a reference before `ShowModal` and resolves it again afterwards. A -1 result drops the answer.

Two more risks come with the modal loop. First, the page can be destroyed with its frame while a dialog is open. After `ShowModal` returns, touching `m_doc` or members would use a dead object. I'll wrap the modal call in one helper that holds a `wxWeakRef` to the page and returns `wxID_NONE` if the page is gone, so callers return before touching anything. Second, repeated clicks. Two quick right-clicks queue two dialogs, and a click during an open dialog could queue another. One flag, set when a dialog is queued or shown and cleared when it runs or closes, stops this. `OnGridRClick` refuses clicks while the flag is set. The queued lambda clears the flag before calling the opener, because the opener also checks it to guard direct calls like a test's `page->EditDateTime(2)`. When the page dies, the flag is never cleared, which does not matter.

Moving several series by date has a subtler problem. `EditDateTime` moves `MarkedSeries()` along with the clicked one. If the document changed and a refill is only posted, not yet done, the grid's rows and selection still describe the old order, so the marked indexes point at other series. I'll track a posted refill with a flag set in `PostRefill` and cleared in `OnRefill`. If that flag or the existing `m_refreshQueued` is set, only the resolved series moves. Dropping the selection is better than moving series the user never chose.

The header needs the new struct, the flags and the declarations, plus a forward declaration of `wxDialog`. The `EditDateTime` doc comment should say it does nothing while another dialog is asked for or open. Blocking all right-clicks while the flag is set also blocks the context menu in that time. That seems acceptable, but I'll keep it in mind.

Tests should pin down several cases. A right-click followed by deleting that series before pumping events opens no dialog, or writes nothing. A deletion of an earlier series moves the answer to the right series at its new index. Two right-clicks before a pump open one dialog. A document change during the dialog's test hook sends OK to the original series, or to none if it was deleted. A date change while a refill is pending moves only the clicked series. Closing the frame from inside the hook must not crash.